The CLI memory command decides whether a meter keeps readings in memory by asking if it is an RV736X. The rest of the code is moving to per-model capability data. Memory support should come from that same per-model description, so that adding or changing a model is done in one place rather than in scattered family checks.

Right now MemoryCommand rejects any meter for which IsRv736x(meter.modelIndex) is false, printing that the model keeps no readings in a memory. That is a family test standing in for a capability question. The connection controller, the graph and the configuration commands are all being switched from IsRv736x/IsRv7341/FamilyOf checks to fields on ModelTraitsOf(modelIndex). The CLI should ask the same table through its memory flag, so every caller agrees on what a model can do. I include catalogue/model_traits.h and base/decimal.h. I leave base/models.h in place because other code in the file probably still uses it, though that needs a check.

The behaviour should not change. The memory trait has to be true exactly for the RV736X models and false for the rest, including an unknown model index. It is worth checking how ModelTraitsOf handles an index that is out of range. A test should confirm that an RV736X passes the check, and that an RV734X or RV732X still gets the same error text naming the model.